A View can currently show only a background colour and an image, so an ad has no way to show a text creative or a rich-media page, and a tap on an ad does nothing. The ad kit needs to draw whatever it receives into the view attached to it: an image, text, or a web view. A tap on an image or text ad has to open its address. A backend also needs to know when a view's content has changed so it can redraw that view.

Today the View class holds its frame, autoresizing mask, optional background colour and optional image, along with its subviews, name and animation timer. There is nowhere to keep a text ad's string or a web view, and nothing a tap can trigger. The ad kit is starting to attach a view and draw its creative into it: an image file, a text, or a web view holding rich media. Taps on image or text ads are meant to reach the delegate as clicks. So the View needs three more content slots.

I'll add an optional text and a shared_ptr to a platform WebView, which means including platform/WebView.h. I'll also add a tap handler stored as a std::function. I'm giving the view its own tap handler, not having the kit hook into a backend's input, because the headless platform and tests can then call tap() directly, and isTappable() lets them check whether a view reacts. tap() copies the handler before calling it. That copy matters because the handler may replace or clear itself, for example when a click loads a new ad, and the call must not destroy the std::function that is still running. tap() returns false when there is no handler.

Drawing backends need a cheap way to see that content changed without comparing images or strings. A counter bumped by contentChanged() is enough. The setters don't bump it automatically, so whoever sets the content (probably the ad kit) has to call contentChanged() itself. That still needs checking at each call site. Tests should cover these points: a view with no handler reports untappable and tap() returns false; a handler that clears itself during tap() still runs safely; and the generation counter rises only on contentChanged().